Opening a large file is slower than it needs to be. The whole-file reader sizes a std::string, which zero-fills the whole buffer before the read overwrites it, so every byte is written twice. Reading should touch each byte once, without changing how parsing and the error messages behave.

Today readWholeFile reads into a caller's std::string. It calls resize to the file size plus one, which zero-fills that memory, then reads into it and shrinks it at the end. Growth also goes through resize, which fills the new half with zeros again. For large sessions this fill is pure overhead. std::string gives no way to get uninitialized storage, so I am moving to a small owning type that holds a buffer from make_unique_for_overwrite and a size, with a view() accessor. Growth becomes a manual doubling plus a memcpy of the used bytes. When the file reports no size, I start from a fixed initial capacity.

Every caller has to change. This file's importEventSequenceFile, the team-file loader and readAndParse all declare the new type and pass bytes.view() to their parsers, which already take std::string_view. In parseSessionFile, events.resize has the same zero-fill cost, but reserve plus emplace_back() keeps it, since emplace_back() with no arguments initializes each record just as resize does. Tests should check exact contents for an empty file, a file that ends exactly at capacity, and a file larger than the reported size.